The grid's Esc handling is locked inside the grid: there is no way for the data link or code around it to drop a pending cell edit or row edit/insert state. Also, dataset scrolling always forces a full data refresh, and descendants cannot react to it. Both should be possible.

Right now TGridDataLink::DataSetScrolled ignores the distance and just calls grid_->DataChanged(). So a scroll looks like any other data change, and a descendant grid cannot do anything smarter with it. Esc goes to the private CancelRow. That routine drops typed cell text or cancels a row in an edit mode that has nothing else modified, and it also hides the editor unless dgAlwaysShowEditor is set. Because the editor handling is mixed in, the routine cannot be reused as a plain "drop the pending edit" action.

I want to add a public Reset() on TGridDataLink that forwards to the grid. I'll rename CancelRow to ResetRow and move HideEditor out of it into the VK_ESCAPE branch, so a reset called from elsewhere does not touch the editor. I'll also add a protected virtual Scroll(int Distance). For now it just calls DataChanged, so behaviour stays the same while descendants can override it. TGridDataLink can probably reach the private ResetRow already, since it calls protected grid members, but I should check. A test should pin down that Esc on a freshly appended row returns the table to dsBrowse without adding a file row.